The memory stream keeps large contents in 2 MiB huge-page slabs through a special aligned-block allocator in the buffer helpers. The gain is modest and the bookkeeping is intricate. Go back to one allocation per page and drop the block allocator.

Today the header exports kHugePageBytes, allocHugeBlock and freeHugeBlock. The stream uses them to carve pages out of aligned slabs once it holds kSlabFrom bytes. In the source file, preferHugePages and allocHugeBlock both feed a shared adviseFreshPages that applies the eFreshPages policy. The stream's own comment reports a sixth faster sequential reads, 4% on cache-missing random reads, and the rest within noise. Against that stand slab counting, freeing an empty slab when a map insert throws, and the nearHeld heuristic. That is probably not worth keeping.

I remove the three declarations and fold adviseFreshPages back into preferHugePages, with a local 2 MiB constant and the policy judged by its own byte count. The stream returns to per-page buffers aligned in pageBytes. Every user of the removed names needs a look. While here, the short read needs its bound changed so that n of 0 no longer looks up the directory entry past the end. A test should cover a zero-length read at the directory's end.